Flushing a finished output to the disc currently reopens the file by its path name. If that name has been swapped for a link, the flush reaches some other file. Flushing should act only on the file this process made, through its own folder.

Today SyncFile opens the path with O_RDONLY and no O_NOFOLLOW, then fsyncs whatever that name leads to. It tolerates EINVAL from file systems that do not sync. If the hidden name is replaced by a link between writing and flushing, the fsync reaches the link's target, and the output itself may stay unflushed. FileBeside already holds its folder open, and CreateFileBeside uses openat on that folder's fd with O_NOFOLLOW. So the better path is to let callers reach the file through the folder's fd and the file's name. I will expose dir() and name() on FileBeside and drop SyncFile altogether, rather than give it a flag.

I will split the folder placement out of CreateFileBeside into a helper. Other makers of a file beside can then share it, and WriteAll goes if nothing uses it any longer. Each SyncFile caller still needs a look. Tests should assert unconditionally, so a skipped chown or a missing attribute is checked rather than ignored.